Every key of the result-file trailer is spelled out as a bare string, both where the engine writes a run's trailer and where readers look values up (for example by "mgd_per_k_surface"). The only list of keys is a README. Several mistakes would pass unnoticed: a misspelled name, a value of the wrong kind (text where a number belongs), or keys that drift out of the documented order. I want one authoritative list of trailer keys, with each key's kind and place. Writers and readers should both refer to it, and a test should confirm that what the engine writes conforms to it.

Right now `describeRunTrailer` builds its entries as pairs of literal names and strings. It formats numbers through `trailerNumber` and a local `percent` lambda. Its comment sends the reader to formats/README.md for the key list. `ResultTrailer::find` and `number` take a `string_view`, so a reader that asks for a misspelled key just gets nothing back, and nobody is told. Nothing links the writer's names, the readers' names and the documented list. The kind of each value is also only implied by how it happens to be formatted.

I'll put the keys in one ordered table in the formats layer. Each key carries its name and a kind that can say whether a value `accepts` it, and each gets a named constant. `describeRunTrailer` then builds its entries from those constants through a helper that takes typed values. That helper does the number formatting, so the `percent` lambda becomes plain `100 * rel` arguments. `TrailerEntry` moves next to the keys, and the result-file header includes them. `ResultTrailer` gains `find` and `number` overloads that take a key, and the usage comment switches to `trailer::kMgdPerKSurface`. I prefer this to testing the writer against the README text, because compile-time names catch typos at both ends. Other readers that still pass literal strings need a look.

The test should cover all four shapes of output: the workbench box, the protocol breast, both targets set, and protocol with targets. The base list has 20 entries. The protocol model and the two target sigmas probably add more conditionally, giving 21, 24 and 25. In every case the test checks that each name resolves to a known key, that its value is accepted by that key's kind, and that table positions never decrease. One value needs care: the workbench `glandular_percent` comes straight from `fractionText`, so its kind has to accept that text. The `source_points` values also have to fit their kind.